When another desk changes a student's purchases, the sign-in dialog, the person schedule page and the payment schedule page fill their lists again and try to keep the selected line. Today they find it again by its text. Two purchases with the same description give lines that read alike, so the selection can jump to the wrong lesson or payment. It can also be lost when only the wording changes, for example after a rename. The selection should stay on the same entry wherever it now stands, and be cleared only when that entry is gone or has changed.

Right now RefillKeepingSelection remembers the selected line's text, runs the refill, and selects the first line whose text matches. RefillKeepingRecord does the same with item data, which only works when the item data is a record code. In the sign-in and schedule pages the item data is a row index into the owner's rows, so it means nothing across a refill, and text is no better. A rename changes the text, and identical descriptions repeat it. What I want is a general RefillKeepingKey that takes a keyOf callback to map item data to a stable key. The callers build that key from what they keep of each row: through CDatabase::ShownEntryKey on the copies they already keep, or through EntryKey on the rows, with the keys kept in m_aRowKeys. keyOf has to read the old rows before the refill and the new rows after it, which works because the callback reads the owner's vectors as they are at that moment.

Keys can still repeat, for example two lines of one entry. So I count the selected line's rank among earlier lines with the same key and pick the line of that same rank afterwards. If no line has the key, nothing is selected. RefillKeepingRecord then becomes a thin wrapper that keys on the code. RefillKeepingSelection goes away, and its callers in the sign-in dialog, CPageSchedulePerson and CPagePaymentSchedule switch over. Tests should cover two purchases that read alike: a token used, a payment deleted before or at the selection, a payment changed, and a purchase renamed. Each should check which purchase's line ends up selected.